When a voucher row is split by a rate, and the account's rate is zero (for example "Ventas exentas" on a sales voucher or "Gastos exentos" on a purchase in a percentage mode), the panel should not put a meaningless amount in the grid. It should write nothing computed for that row and tell the user that a division by zero was attempted. Both the sales and purchase panels need this.

Some modes in the VAT panels work an amount out by dividing by the rate of the chosen account. An exempt account carries a rate of 0, so that split has no sensible result. The user should get a message and the row should keep only what was typed, not an infinite or NaN figure that could end up stored or summed in the totals boxes. I need to check each place where the split divides by a rate, guard a zero divisor there, and raise a single message whose text begins "Se ha intentado realizar una división por cero." I also need to look at whether any rate read in BuscarTasasProveedor feeds a division. The retention and perception rate is probably not a divisor, because it computes no amount.

The test runs two cases through one body using SCOPED_TRACE. The first is a sales voucher of type "Ci" in mode 0 with IVA "10" on "Ventas exentas". The second is a purchase in mode 2 at 10 percent on "Gastos exentos". Each case scripts an acceptance, enters a 1000 total, and then pins three things. Exactly one message is shown, so the warning is not repeated. Its text starts with the division-by-zero sentence. The stored rows equal exactly "1000|5|6|0|10|" and "1000|5|4|0||", which shows that no computed amount was written.